Right-clicking a date edit field does nothing special today. Users expect the context menu that such fields used to offer: "&Today", which fills in today's date, and "&Calendar...", which opens the calendar pop-up. The menu resource for this should exist and be registered, and choosing an item should reach the field the same way a menu command normally does. That keeps date entry quick and consistent with other menu-driven controls.

Right now DateSle::Init sets the field spec and adds the calendar button, but the line edit keeps Qt's default context menu. The field probably already reacts to WM_COMMAND with ids 7754 (set today) and 7755 (open the calendar), since the test drives it that way, but nothing ever sends those ids. My plan has three parts. I register a menu resource "PEDateSleContextMenu" next to the _dlgPECalendar dialog template. I add a small gui::Menu subclass that loads that resource and registers its class. I also add a static MakePopup that builds a QMenu from the resource's plain items, one action per item, with the item id stored in the action data. In Init I switch the edit to Qt::CustomContextMenu, exec the popup, and send the chosen action's id as WM_COMMAND to the field's handle. I use a message rather than calling the date logic directly so the menu path and any program-sent command take the same route. Popup begin/end entries are skipped, so the menu is flat. The caption text goes through CaptionText. The menu is released with deleteLater. If the user picks nothing, nothing is sent.

The test should check a few things. The popup must have exactly two actions, the first labelled "&Today" and the second carrying id 7755. After a 7754 command a field set to 01.01.2020 must show rt::DToC(rt::Today()). A 7755 command must leave a visible LastCalendar, which the test then closes with EndDialog.